After an old save (written before stars existed) is loaded, a level won back then has no stars. Once those records are saved again and reloaded, the file is treated as damaged and set aside. Players lose their records. Such files should load normally.

Today ReadStars requires each won level's stars to be between 1 and kMostStars, and a level never won to have exactly 0. A file from before the stars ends after the fourth values and is read with no stars. So a level won in such a file probably comes back with stars 0 and is written back that way. On the next load, InRange rejects that 0 for a won level, ReadStars returns false, and the file is set aside as damaged. The check is too strict for a state the game itself produces. I lower the bound for won levels to 0 and keep the upper bound at kMostStars. For levels never won, the upper bound stays at 0. I could instead have old wins given a star value when they are loaded, but that invents stars the player never earned. Accepting 0 is simpler. I also update the comments on the file layout and on ReadStars to describe this case.

The test needs a new case: a file with stars where a won level carries "\t0". Its placement mirrors the four-stars case, and it must load without being set aside. The existing cases still have to behave as before. "Stars without a win" and "four stars" must still be treated as damaged, so the rest of the rule stays strict.